The helper that finds the folder holding a path is written out twice: once in the check that decides whether an output can be streamed, once in the SDK's file output. Two copies can drift apart. We want one shared definition that both use, so the rule stays the same everywhere.

In this file, `streamable` checks an existing output. It must be a regular file with a single link, and its folder must be writable, which it learns from `access` on `folderOf(out)`. That local `folderOf` gives "." when the path has no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. `FileOutput::open` in the SDK has its own copy with the same body. That copy picks the folder where it opens an unnamed `O_TMPFILE`. The two must agree: if the writability check looks at one folder and the open lands in another, `streamable` can approve an output that the job then cannot write.

I'll remove both anonymous-namespace copies. Each caller will call `platform::parentFolder` from the new `platform/parent_folder.h` instead. The shared helper has to keep the exact current behaviour. A test should pin it down: a bare name gives ".", "/x" gives "/", "a/b/c" gives "a/b". A trailing slash such as "a/b/" currently gives "a/b", and the test should fix that case too. Other files may carry further copies, so a search for `folderOf` is still needed.